The FAT and NTFS undeleters each carry their own copy of the logic that answers file-info requests: names, camera data and recoverability. That includes deciding which files may hold camera data, reading and caching it. I want one shared behaviour so the two engines can't drift apart.

In the NTFS engine, LoadPictureInfo decides whether a file qualifies for camera data. A file qualifies if its extension is JPG, JPEG or JFIF, or if it has neither an extension nor a long name. The function then opens the file's data, runs PictureInfoReader, and either caches the result or marks the file PictureInfoState::None. The FAT class declares the same LoadPictureInfo, so it probably repeats this logic. The NTFS GetFileInfo now delegates to FillFileInfo. It passes two callbacks: one opens a data stream (Drive.OpenDataReader), and one answers recoverability, which is always true for NTFS. Only the engine-specific part, getting a Stream over the file's data, should stay per engine.

So in the FAT class I replace LoadPictureInfo with OpenFileData, which returns a std::unique_ptr<Stream>, and I include the stream header. The FAT source has to implement OpenFileData, probably starting from the resolved first cluster. It also has to route GetFileInfo through the same helper. Its recoverability callback probably calls ComputeRecoverabilityOf, unlike the constant true used for NTFS; I still need to check that.

A null stream must still end up as "no picture". Tests should pin down four things for FAT: a non-JPEG named file gets no picture bit, a nameless file without a type is still tried, a second request is served from the cache, and recoverability is reported only when it is known.